The trailing comments in the kSizes table inside UseBossSizes do not line up. Some rows start their "//" one or two columns earlier than others, depending on how wide the numbers in the row are. Nothing about the data itself is wrong. The ragged comments make the table harder to scan, and they make it easy to misread which label belongs to which sprite range. I want every comment in the table to start at the same column, so readers can match sprite ranges to their names at a glance and future additions fit in cleanly.

UseBossSizes declares a static constexpr array of Size entries. Each entry holds a first and last index, a width, a height and a pattern count, and each row ends with a comment naming the sprite, such as gunship, lance or noise. After the table, the function calls harness.UsePlaySizes() and loops over the entries. The values are fine. The problem is purely visual: the comment column drifts. Rows whose first four numbers all have three digits, such as the beam boss, spiral boss, fortress, final boss and noise rows, push their comments furthest right. Shorter rows sit one or two columns to the left, and they don't even agree with each other.

This looks like the state a formatter leaves when rows were aligned piecemeal as entries were added. The fix is to pick the widest row's comment position and pad every other row out to it. The widest rows are the five I listed with three-digit indices; I leave those alone and align everything else to them. That way nothing needs re-wrapping, and the table still fits in the line limit it fits in now.

I could drop the comments or move them onto separate lines. But the labels are the only thing that explains which sprite each range covers, and keeping them inline next to their numbers is the most readable layout. Reordering or changing any number is out of scope. The first, last, w, h and patterns values must stay byte-for-byte the same, and so must the row order and the comment text. Only whitespace before "//" changes.

No behaviour changes, so no new test is warranted. The existing tests that exercise UseBossSizes should keep passing unchanged. The main thing to check is that a formatter run, clang-format style, doesn't immediately undo the alignment. If the project enforces a format check, the new spacing should match what the tool produces for aligned trailing comments.